When a stepped clock is attached to the FPS limiter, every frame just advances the clock by one period and returns at once. That suits headless runs, but a recording played back in a window by a person then runs as fast as the machine allows. We need a mode where time still moves exactly one period per frame while frames keep to real-time speed.

Today CFpsLimiter::SetFps starts the tick thread and creates m_Tick only when the period is nonzero and no stepped clock is set. WaitFrame, given a stepped clock, advances it by m_Period and never waits. The stepped clock therefore rules out pacing entirely, and a windowed replay has no way to get both deterministic time and real speed. I could keep the branches in WaitFrame and add a third case. It is simpler to record a paced flag in SetSteppedClock, defaulting to false so current callers keep their headless behaviour, and let SetFps start the thread when the clock is null or paced. WaitFrame then waits on m_Tick if there is one and advances the clock if there is one. In an unpaced stepped run m_Tick stays null because SetFps resets it, so that run still does not block.

SetSteppedClock already stops and restarts pacing through SetFps, so setting m_Paced before the restart is enough. The header comment needs updating and m_Paced needs a member. The test sets 50 fps with a paced clock. It checks that the thread runs, that three frames take at least 40ms, and that the clock reads 60.